Applying a large theme is slow. A theme archive can hold thousands of entries, and planning plus applying it spends most of its time on repeated work per file. Every path is checked against the fixed device folders, which are worked out and compared again each time. Each target file is looked at on the host once when planning, again when staging and again when taking the snapshot, each time walking its full path. Applying such a theme should be clearly faster. It must still pick, skip and snapshot exactly the files it does today.

Today PlanThemeApply calls IsHomeScreenTarget once for every installed file and again for every archive target. Each call asks for the active-copy path, the program folder and the Windows folder afresh, then compares through SameDevicePath, IsInsideDeviceFolder and GetParentFolder, each folding case again. For each resolved host it calls fs::is_directory. Staging then looks at the target again, and TakeSnapshot runs its own lstat on every replaced file and GetHostAttributes on every regular one, linking by full path. Every one of those system calls walks the whole folder chain, and on thousands of files in a few folders that cost dominates.

For the path test I will keep IsHomeScreenTarget as it is from the outside but build it on a small function object that folds the three fixed paths once. Each path is then simplified and folded once. The active-copy test becomes an equality on folded keys. "Inside the program folder" becomes a prefix test that requires a backslash after the prefix, or the key equal to the folder, or the folder being the root itself. The .tsk rule compares the folded prefix up to the last backslash with the Windows key. A file directly in the root, where the last backslash is at position 0, has no parent to be Windows, so I reject that case explicitly and do not compare an empty prefix. PlanThemeApply builds one tester and uses it both in the erase_if and in the loop. The single-path function just makes a throwaway one.

For the host work I will use the folder handle cache that is going into the replacement code. It keeps an O_PATH descriptor per folder and remembers the last one, because files come in runs from one folder. With it I can fstatat the leaf with AT_SYMLINK_NOFOLLOW. That one lstat result decides the skip. A directory is skipped. A link is skipped only if what it leads to is a directory, so only links pay for a second, following look. A failed look leaves the mode at 0, which means absent, just as is_directory reported false before. The mode goes into the placement, and ThemePlacement needs a field for it. From there it goes to ReplacementSet::Stage as lstatMode, so staging does not look again.

The snapshot then takes what staging recorded, through set.Before(), instead of a list of paths. The live settings and the active copy are not staged from the archive, so they still get a fresh LookAtHostFile. TakeSnapshot sorts and deduplicates by host, so a file listed twice is kept once. One thing I accept is that the snapshot now records each file's mode and attributes as staging found them rather than at snapshot time. Nothing is committed in between, so they should agree.

A smaller saving is the folder set in the plan. I key it on the native string up to the last slash instead of building parent_path() for every placement. I still push parent_path() into plan->folders, and I move the host into the placement rather than copying it.

Tests should check that IsHomeScreenTarget gives the same answers as before. That covers the active copy in any letter case, the program folder and files below it, a sibling folder whose name only starts with the program folder's name, a .tsk in the Windows folder versus one in a subfolder, and a .tsk in the root. On the host side, a link to a folder must be skipped, a link to a file placed, and a plain folder skipped. The snapshot index should list the same absent and file lines as before for a theme that both adds and replaces files.